The helper that turns a landscape's heights into the raw bytes orvanta-gen writes is private to one GUI test file. Other GUI tests need the same comparison against the generator's height output, so it should be available from the shared test fixtures, not copied into each test.

Today HeightBytes sits in an anonymous namespace inside the apply test. It walks the height map y outer, x inner, and memcpy's each float into four bytes, relying on the machines being little-endian. That order and format match what orvanta-gen --heights writes. I want other tests to compare against that file too. Copying the loop would let the order or format drift between copies, so I am moving the helper into the shared fixture source next to FirstBuild and Apply, in the guitest namespace.

The fixture file needs <cstring> for memcpy. The header needs <QByteArray> and a declaration whose comment states the byte order. The apply test drops its own copy and its <cstring> include, and calls guitest::HeightBytes. Its existing comparison already checks the length as (MapSize+1)² times 4 and then compares the bytes. That covers the moved helper with no new test.